The GitHub client only handles account-level data today: repositories, SSH keys and GPG keys. Users also need to manage individual repositories from the app: list, create and delete Actions secrets and variables, list and add deploy keys, and view Dependabot, code-scanning and secret-scanning alerts. They also want to list workflows and their runs and start a workflow on a chosen ref. Secret and variable names GitHub would reject should be refused before any request is sent.

GitHubClient covers user-scoped calls such as fetchRepos, listSshKeys, listGpgKeys and addGpgKey. It turns JSON arrays into records with a recordsOf template that sits in an anonymous namespace in its own source file. I want the repository endpoints in a second source file of GitHubClient, so the client file does not keep growing. That means the template has to move into the shared records header; I'll rename it recordsFromJson and update fetchRepos and listSshKeys to match. Secrets come back inside an object, so GitHubJson needs an array accessor that returns an empty array when the member is missing or is not an array. Every method takes repo as "owner/repo". Summary messages are built in one arg call so a "%2" in a repository name stays plain text.

Secret and variable names end up in URL paths and in gh's argument list. So I check GitHub's own rule first: letters, digits and "_", not starting with a digit. A bad name goes out through apiError and no request is made. createSecret fetches the repository public key afresh each time. If key_id is empty, the key does not decode to the expected form, or sealing is unavailable, it reports kNoPublicKey. Otherwise it tries gh first, so the secret is stored as the connected account. That blocks the GUI thread, so gh gets a bounded wait, and if it fails or runs out of time the sealed value goes over REST. Both steps are private helpers. Tests against setBaseUrlForTesting should check that invalid names send nothing, that list counts and signals are right, and that a bad public-key response ends in apiError.